A pickup on the track currently takes up a loose track object, makes it active and draws its picture above the player while it is carried. That is not how the game should behave. A pickup should only give the first inactive track object its kind's start value and leave it inactive where it is. A track object should draw nothing. The tests need to pin this down.

Right now the pickup case in interactElement checks that the rider is entering the segment (s differs from prevSegment). It then takes the first inactive track object, reads the kind's second parameter as a carry time, sets active, followTimer and carriedKind, and calls followPlayer(0). cEntity::paint then sends a kTrackObject to paintCarriedObject, which draws the kind's frame while the object is active with a non-negative timer. The wanted behaviour is simpler. The pickup only writes the second parameter into followTimer and does not touch active. So there is nothing to carry, and nothing should be drawn.

Trimming the draw conditions would leave dead state behind, so I am removing paintCarriedObject and the carriedKind member altogether, and paint becomes a no-op for track objects. With no carry started, I am dropping the once-per-entry guard and the negative-timer early return. Every step hands the value to the same first loose object. I am adding a bounds check on objectKind before indexing objectKindParams. The tests should check three things: nothing in the kind's colour is painted for active or inactive objects with any timer, the loose object gets 555 but stays inactive, and followPlayer does not move an inactive object.